When the settings store refuses the Options dialog's OK, the session keeps the new timeouts, icon levels, app-icon flag and misc choices anyway, so the screen disagrees with what the next start will load. The Icons page also writes its masks and the app-icon flag even when the user changed nothing. That can clobber another window's values or drop bits that no row shows. OK should write only what the user changed, and a refused OK should leave the session matching the store.

Today ApplyIcons writes SetAppIcon every time and updates g_dwWarningMask and g_dwErrorMask before writing the masks. Nothing tells it whether the user actually touched a level, or whether the store took the write. A page the user only looked at still overwrites the stored masks. Those masks may hold bits that no row covers, and another window may have changed them since the page opened. I'll have CIconsModel remember the masks it showed first and report Changed(). ApplyIcons will take the shown app-icon value so it writes that flag only when it differs. The globals get set only after a CRegWriteBatch commit succeeds. Otherwise it returns FALSE, because the levels stay what the store holds.

The sheet's OnOK also needs a way back when its outer batch fails to commit. For the timeouts I'll add CurrentTimeouts to snapshot the settings before the pages apply, and RestoreTimeouts to put them back without writing. The header declares both here. The existing icon test has to pass the extra argument. New tests should pin that an untouched page writes nothing, and that a refused commit leaves the globals unchanged.